The trailing comments on the private members near the end of this header (`known_`, `open_`, `rescan_mutex_`, `access_denied_`) are padded to a column far beyond the longest declaration. Other sources are being reformatted to one consistent style, and this header should match it.

Right now, the four data members just before the namespace closes carry comments about locking: "by sysname; guarded by mutex_", "guarded by mutex_", "one rescan at a time" and "guarded by mutex_". These comments start at a wide fixed column, well past the end of the longest declaration, the `std::vector<std::weak_ptr<Collection>> open_;` line. Elsewhere, trailing comments are aligned one space past the longest declaration in their block, and long lines are rewrapped to the same width. A sibling header's `thread_`, `wake_fd_` and `handler_` comments are being tightened in exactly this way.

The fix is purely whitespace. I pull the comment column in so it sits one space after `open_;`, with the other three aligned to it. The declarations, their order and the comment text all stay exactly as they are. Nothing else in this file needs to change, and there is no behaviour to test. I only need to check that the file still compiles and that running the project's formatter over it produces no further edits. Any other long lines in this header probably deserve a look under the same rule.